Exporting minutes as text over an existing file quietly changes who owns it: the replaced file ends up with a different owner or group than the one it had. An export should replace the contents but keep the owner and group, so shared files stay reachable for the people they belong to.

The export probably writes to a fresh file and moves it over the target. That keeps a failed export from leaving anything behind, and the existing test for an unwritable file depends on that. A new file, though, is created with my user and primary group, so the old file's ownership is lost. I don't want to write in place to fix this, because then a failure could leave a half-written file. Instead, before the swap, I'll give the new file the owner and group of the file it replaces. The minute save path needs the same fix, and it also keeps the mode, so both should probably share one helper. A chown that fails, because I'm neither root nor a member of that group, shouldn't break an export that otherwise works. That still needs a careful look.

The test writes "previous" to the file and gives it to another owner with a new helper, handToAnotherOwner. If no other owner is possible, it skips. It then exports, checks that the contents changed, and compares ownerOf afterwards with the owner the helper returned.